Saving from the results screen can produce a file whose contents don't match its name. Under the character (JSON) filter, a name typed as "uni.htm" still gets JSON written into it. A name with some other extension, such as "hero.txt", keeps that name and no suitable extension is added. Existing files are overwritten silently. I want the typed .htm/.html or .json extension to decide the format whatever filter is chosen. Any other name should get the chosen filter's format and extension. Replacing a different existing file should ask first. The open dialog should also let any file be picked, since a character file can have any name.

Today the save dialog sets a default suffix from the current filter through suffixFor and updates it on filterSelected. QFileDialog appends that suffix only to a name with no extension at all, so "hero.txt" or "Sir.Bob" goes through unchanged. The window then picks the format purely from chosenFormat(). That is how JSON ends up in a .htm file and a sheet ends up in a .txt file. DontConfirmOverwrite is on, and nothing else asks before writing, so an existing file is replaced without warning.

I'll move the naming decision out of the dialog into a free function, saveTarget(typed, filter). It takes the lower-cased QFileInfo suffix. "htm" or "html" means Sheet, "json" means Character, and the path stays as typed in both cases. Anything else gets ".json" or ".htm" appended according to the filter, and the filter's format. "Sir.Bob" therefore becomes "Sir.Bob.json" rather than being treated as having an extension. Letting the dialog keep a default suffix would only half work, because it never touches names that already carry some other extension. So I'll drop setDefaultSuffix and the filterSelected connection, and suffixFor goes with them. With the final name settled after the dialog closes, the dialog can't usefully confirm overwrites, so DontConfirmOverwrite stays on and the window asks about the final path itself.

On the window side, SavebtnClick calls saveTarget and builds the bytes for the resulting format. If the target exists and already holds exactly those bytes, it returns without asking. Otherwise it asks through a Question seam and writes only on yes. The bytes are rebuilt after the answer, because the character may change while the question is open. The header comment on the dialog and chooseSavePath's comment need rewording to match. For opening, I'll add an "All files (*)" filter next to the character filter and let the reader report bad content.

Tests should be data-driven over the typed name and filter. The cases to cover are .htm and upper-case .HTML under the JSON filter, .json under the HTML filter, no extension, "hero.txt", and "Sir.Bob". Each should check the single file written and that its contents match the expected format. A second test should check that saving identical content asks nothing, and that a differing file prompts and survives a No.